An attract (demo) mode is being added that can start while the startup logos, the title screen, or a game are still on screen. Today the dispatcher states for the two logos, the title and the game clean up only when their screen ends itself or the player moves on. If the state is left early, for example because the demo takes over, the old screen stays alive and can later report back and switch states by surprise. Leaving any of these states, for whatever reason, should remove its screen at once.

Right now DS_Logo_First::enter and DS_Logo_Second::enter each create a CLogoScreen, set the dispatcher as its owner, and keep no pointer to it. The only way forward is onNotify: when the logo reports kIdLogo and the countdown runs out, the state switches to the next one. DS_Title already holds a screen pointer and clears it in onNotify, but it has no leave(). DS_Game has release() and no leave(). So if anything switches the dispatcher away from one of these states before its screen finishes, the screen keeps running, and its final notify reaches the dispatcher and calls switchTo in the middle of the demo.

My plan is to give each of these states a leave() override. The logo states will keep the CLogoScreen pointer, kill it in leave() if it is still alive, and set the pointer to null in onNotify before switching, because at that point the screen has ended itself. The logo leave() functions check the dead flag, so a screen that is already dying is not killed again. DS_Title::leave relies on the pointer being cleared in onNotify. DS_Game::leave just calls release(), so the game and its bar go whenever the state is left, not only on the paths that call release() today. I still need to check that release() is safe to run twice. The header needs a forward declaration of CLogoScreen and the new members.

There is a related problem in Game::teardown. Banners and cards owned by the game can outlive it while they fade, so teardown must detach their owner. Otherwise their last report reaches a game that no longer exists.

Tests should leave each state early and confirm three things: the screen is killed, no notify arrives after the state is left, and the normal self-ending path still moves on to the next state exactly once.